The command-line tool can search, show and report on a saved session, but it cannot act on one. Users want to mark rows of a saved .brx session by a rule, then delete, move, remove or undo the marked rows, all without the GUI. This makes scripted cleanups possible.

Today main() compares the command word against a fixed chain of names (search, show, report and the others before them). Anything else gets "unknown command" plus the usage text and exits with exitUsage. I want five more verbs: mark, delete, move, remove and undo. They all share one shape, taking a session file and a few options, so one hand-written if per verb would only pad the chain. Instead a table, actionCommands(), pairs each name with its run function, and main() loops over it after the existing checks and before the unknown-command fallback. The usage text has to list the new verbs too. It shows mark with its RULE argument and groups the other four on a single line.

The verbs need supporting code elsewhere. The file operations go in the new results file actions. On Linux, moveToTrash must make sure the home trash exists. It must also reject and reverse a "trash" that Qt placed somewhere other than a real trash folder. Tests should check that each verb dispatches to its own runner. They should check that an unknown name still gives the usage error. They should also check that isTrashPlace accepts the three trash layouts and nothing else.